Parts of the code don't follow the project's formatting conventions. Single-line switch cases pack the statement and break onto one line. Closing-namespace comments have one space before the slashes instead of two. Long lines are wrapped inconsistently. Bring this file in line with the common style so later diffs stay small and readable, without altering behaviour.

In appendQuotedEscaped the switch handles each escaped character as a one-liner: the case label, the string append and the break all sit on one line. The default branch that pushes the plain character looks the same. The file ends with "} // namespace qel" with a single space. Other sources are being brought to the same layout: cases expanded onto their own lines, two spaces before trailing comments, and wrapping at a wider column. Left alone, this file would keep showing up as noise whenever someone reformats.

The fix is purely cosmetic. Each case gets its label on one line, then the statement and the break indented beneath it. The namespace comment gets two spaces. The mapping must stay byte-for-byte identical: backslash, double quote, single quote, NUL, newline, carriage return and 0x1a each keep their escapes, and the default branch still appends the character. ReadDecimalColumn is untouched apart from its surroundings. Existing tests of the escaping should pass unchanged, and no new test is needed.